The conversion and math tests each carry their own try/catch blocks for reading failure messages, and their own code for capturing Log10 error reports. The copies differ in small ways. The Less test passes silently if no exception is thrown at all. A handler left installed after an early failure can leak into later tests. The accepted-texts table has an if/else special case buried in its loop, and the exponent-limit test is hard to follow. I want these tests to fail loudly when nothing fails, and to read plainly. I also want them to share one way of doing these things with the engine and UI tests.

Today ConversionMessage wraps rtl::StrToFloat in its own try/catch. It returns e.what() for an EConvertError and "(accepted)" when nothing throws. The StoreSingle overflow check has a separate try/catch with ADD_FAILURE. The Less check has a third try/catch that catches rtl::Exception but does nothing when no exception comes. If rtl::Less(NAN, 0) ever stopped throwing, that message check would pass without complaint. The engine and Calculate tests carry their own variants of the same patterns. There is a FailureOf helper with another try/catch, and a Log10Reports class sits in one file's anonymous namespace. The Calculate fixture keeps a hand-rolled events vector. I want one shared FailureMessage that takes a callable, and one shared Log10Reports, both in a common test-support header that every test file includes.

With FailureMessage, ConversionMessage shrinks to a single call, and the Less and StoreSingle message checks become plain EXPECT_EQs. For StoreSingle I also want the exception type pinned. EXPECT_THROW with rtl::EOverflow states that directly, where catching EMathError only showed it was some math error. The message check then calls StoreSingle on 3.5e38L directly, not via StrToFloat, so a conversion problem cannot be mistaken for the store's own failure. I still need to confirm what FailureMessage returns when nothing throws. It must not be a text any of these expectations could equal by accident.

The Log10 test installs a handler with SetLog10ErrorHandler, runs four calls into locals, then restores the previous handler by hand. If any of those calls threw, the handler would stay installed for later tests. Log10Reports is RAII, so restoration happens in its destructor. That also lets me drop the temporary locals and put each rtl::Log10 call straight into its expectation. The order of the recorded messages still follows the call order, so the expected vector of two SING errors then one DOMAIN error stays the same.

The accepted-texts table holds a "1e0500" row whose value is a dummy 0. The loop compares by string to send that row to a different expectation. I would rather keep the loop uniform and state that case on its own line after it, with a comment that a leading zero in the exponent is an ordinary digit. The table shrinks by one entry and gets reformatted. Every other row and expected value stays as it is, and the signbit checks for "-." and "-0" stay after the loop.

In ExponentDigitsAreReadWhileBelow500, the comment says 1e4999 is within range, yet a later assertion expects it to be rejected as beyond range. I want the comment to say what really happens. "1e-4999" is read whole and is finite, and "1e4999" is read whole but exceeds the extended range. In "1e49999", reading stops at 4999 and the trailing digit is left over. I also move the 1e4999 check next to its explanation. The "1e-4990" and "1e-5000" checks stay as they are. I also drop the standalone check for a lone blank in the rejected-texts test. Before doing so I confirm that the rejected list already covers it, so the quoting behaviour for " " stays tested.

The tests should pin down the same messages as before. That means the full "'…' is not a valid floating point value" text, "Floating point overflow", "Invalid floating point operation", and the Log10 report sequence. They should add two things: the EOverflow type, and a real failure whenever an expected throw does not happen.